The refusal bell ignores the desktop's sound settings. When the player has turned event sounds off, the game still plays a bell through libcanberra, or the X bell if that fails. When the player has chosen a sound theme, the game plays the default theme's bell instead of the chosen one. The bell should follow the desktop. If event sounds are off, nothing should sound at all, not even the X bell. Otherwise the bell should come from the player's chosen theme. A change to either setting should take effect from the next bell.

Today the bell's thread works like this. On the first ring, play() loads libcanberra with dlopen and opens a context. It then asks for the event id "bell-window-system" with the description "Refused" and the role "event". If that returns CA_ERROR_NOTFOUND, it plays the game's own bell file. A CA_SUCCESS or CA_ERROR_DISABLED result counts as heard. Any other result closes the context and returns false, which leads to the fallback on the Qt thread. Separately, ring() calls the fallback directly when an earlier request has been outstanding longer than kLongestBell. Nothing in this path asks the desktop what the player wants. So a player who muted event sounds still gets a sound, and a player with a custom theme gets whatever libcanberra picks by default.

The asking itself belongs in its own unit, which I'm calling DesktopSound. Its ask() returns a choice with a quiet flag and a theme name. This file only has to call it. I want to call it before every bell rather than once, so that the player can flip the setting while the game runs and it counts from the next bell. The call has to run on the bell's thread, because a desktop query could block. That thread already exists to keep slow work off the window's thread. I'll create DesktopSound lazily in play(), keep it in a unique_ptr, and reset it in run() after closeContext(), so it is torn down on the same thread that used it.

DesktopSound probably needs the X connection to read the desktop's settings on X11. I can't fetch it from the bell's thread without touching qGuiApp from the wrong thread. So ring() captures it on the Qt thread, just before it starts the thread, through QNativeInterface::QX11Application. That gives null under Wayland or any other platform, and DesktopSound has to cope with null. The field is written before the thread starts, so it needs no lock.

When the choice is quiet, play() returns true. That way run() never treats the ring as a failure and never calls the fallback. The stuck-server path in ring() is the awkward one. It runs on the Qt thread, may fire while the bell's thread is blocked, and would ring the X bell regardless. So the last answer goes into an atomic<bool> quiet that ring() reads, and the fallback is skipped when it is set. The flag reflects only the latest ask to finish, which is acceptable: a stale answer can cause wrong fallbacks only until the next ask returns.

For the theme, I'll add CA_PROP_CANBERRA_XDG_THEME_NAME to the proplist only when the name is non-empty. libcanberra then searches that theme and falls back to the freedesktop theme itself. I won't set a theme when playing our own file by filename, because it would mean nothing there. playEvent therefore gains a theme parameter, and the own-bell call passes an empty one. The header comment also needs to say that the fallback never runs when the player turned event sounds off.

Tests should pin down four things. With quiet reported, neither libcanberra is loaded nor the fallback called, including through the kLongestBell path. A reported theme name reaches the proplist. An empty theme leaves that property unset. A change in the answer between two rings is honoured on the second ring. Running without X11, where the connection is null, should still produce a bell.